The game can locate a per-user data folder by the XDG base directory rules, but it has no matching per-user configuration folder. Settings need a predictable home: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config, and nothing when HOME is unset.

The data-folder lookup already follows the base directory rules, and its test drives the environment through ScopedVariable. Configuration is a separate concern under the same rules, with XDG_CONFIG_HOME in place of the data variable and .config as the fallback under HOME. I'll give the config lookup the same shape as the data one, taking the application name and returning the joined path. That keeps the behaviour consistent and lets the test follow the same pattern. I'm not folding both into one lookup with a flag, because callers read better with two plainly named functions.

The edge cases the test has to pin down are these. An absolute XDG_CONFIG_HOME is used as is, so "/srv/config" gives "/srv/config/reefmaw". A relative value such as "config" must be ignored, as the spec requires, and the lookup falls back to "/home/player/.config/reefmaw". With HOME unset and the relative XDG value still in place, the result is an empty string, which callers probably treat as "no config folder". The scoping matters: the absolute override sits in an inner block, so the later cases see only the outer variables.